The platform layer keeps hidden, process-wide state that tests change through hooks to fake where the running program lives. Production code carries these test-only hooks, and tests can leak into each other. ProgramPath should always report the real running program, and tests should say explicitly which locations they use.

Right now ProgramPath, on both POSIX and Windows, first locks g_mutex and returns g_programPath if SetProgramPathForTests has put anything there. Only otherwise does it read /proc/self/exe, or call GetModuleFileNameW on Windows. Tests set that override so files derived from the program folder, such as debug.ini, land in a sandbox. Because it is a global, one test that forgets to clear it changes the next test's result, and every call pays for a lock. I could keep the hook and reset it in the Sandbox fixture, but that still leaves the shared state in place. The cleaner fix is for the code that needs a folder to take the path as an argument: a TraceFile built from a program path.

So I am removing g_mutex, g_programPath, the setter and its declaration in the header, and the mutex includes. The posix file keeps host_path.h because ProgramPath still reports a Windows-style path. The drive-root and ANSI overrides go the same way: they now come only from the AUTOUPDATE_DRIVE_ROOT and AUTOUPDATE_ANSI_CODESET environment variables. All callers of the removed setters probably need updating. Tests should pin down two things: trace.path() gives "nowhere\\debug.ini" for a program at "nowhere\\AutoUpdate.exe", and a write there raises TraceWriteError that names the full path.